In the room table test that checks every hot spot lies partly on the 640×400 picture, the onPicture condition wraps mid-axis: one line holds both horizontal checks plus the first vertical one. Rewrap it so each line reads cleanly, with no change in behaviour.

The test EveryHotSpotLiesPartlyOnThePictureAndHasAHoverText builds onPicture from six conjuncts. These are a positive width and height, left below 640, left plus width above 0, top below 400, and top plus height above 0. The current wrap puts the first vertical check, top below 400, at the end of the first line with all the horizontal checks. The reader then has to piece the vertical bounds together across the break. I want the break to fall between the axes. The first line carries the size checks and the horizontal range. The continuation carries both vertical checks, aligned under the initializer.

This is purely a formatting change. The conditions, their order, the strict comparisons and the literals 640 and 400 all stay exactly as they are. So do the EXPECT_TRUE and EXPECT_STRNE messages. No new test is needed, because the existing assertions keep pinning the same behaviour. I just confirm the new line width still fits the project's formatter limit, which probably motivated the original wrap.